Any whole-picture decode above a few megabytes currently has to wait for every other one, so large pictures decode strictly one at a time even when several would fit in the memory budget together. Decodes should run side by side as long as their combined memory stays within one budget.

In `DecodeWithin`, a JPEG that needs its whole coefficient set first measures `CoefficientBytes`. It gives up above `kWholePictureBudgetBytes`, and otherwise keeps a `LargeDecodeLock` in `JpegState` for the whole decode. That lock is a single static mutex, taken whenever the size is above the 24 MB small threshold. So two moderately large pictures serialize even though both fit under the budget. Meanwhile several decodes just under 24 MB are never counted at all and could together exceed it. I am replacing the mutex with a shared byte count guarded by a condition variable. Each decode reserves its size, capped at the budget; an unknown size reserves the whole budget. It waits until the reservation fits or nothing else is held, so one oversized decode cannot deadlock. The small threshold drops to 4 MB. The Qt path then passes its estimate straight through instead of substituting the budget itself.

Here only the member type and its construction change. The member's lifetime matters: the destructor body calls `jpeg_destroy_decompress` before members are destroyed, so the memory is freed before the share is returned. Tests should cover several things:
- two decodes whose sum fits run concurrently
- a third one that would overflow waits
- an unknown-size reservation excludes others
- tiny ones go uncounted
- a lone reservation always proceeds